In the editor's value fields, a number slightly wider than the text area inside the margins, such as a five-digit frequency, is drawn with an ellipsis and loses its last digits. The full value should be shown whenever it would fit if the right margin were also used.

In paint, the text rectangle tr is inset from the client rect c by margins on both sides. The window text is drawn into tr, once as a shadow copy offset by one pixel and once normally, with DT_END_ELLIPSIS. A five-digit frequency can be just wider than tr even though the control has room to spare in the right margin. DrawText then cuts it with an ellipsis, which makes the value unreadable.

My plan is to measure the string with GetTextExtentPoint32A on the same DC before the format is built. If its width is greater than tr's width, I move tr.right out to c.right - 1. The shadow is copied from tr afterwards, so it widens too. Short values keep the usual margins, so right-aligned numbers do not shift. I keep the ellipsis for text that is still too wide after widening. This relies on the measurement using the same font that DrawText uses, which probably means the font is already selected into dc at this point. That needs a check. strlen also needs cstring to be available in this file. A test should show that a five-digit value appears in full, that shorter values are positioned as before, and that a very long value still ends in an ellipsis.